With long typed position lists, the selection info total is wrong. For example, four positions of 2000 numbers each should give 8000000000 for match 3 and 16000000000000 for match 4, but the count overflows int. The total should report the true product. Any empty position should give zero.

CountPositionTickets multiplies the sizes of the first `match` lists into an int. "Input" accepts any number list, so one position can hold thousands of entries. Three or four of them soon pass the int range, and signed overflow is undefined. The result then lands in TotalLine, which also takes an int. I widen the count and the return type to long long and change TotalLine to take long long. The header declaration and its comment change with them.

Even long long can overflow in theory. I use __builtin_mul_overflow and saturate at LLONG_MAX, so the function never hits undefined behaviour. I return 0 as soon as a list is empty, because a zero factor makes the product zero no matter what else overflows. Callers of CountPositionTickets other than TotalLine probably need checking for int narrowing. The test builds four lists of 2000 numbers and pins the exact Total lines for match 3 and match 4.